The wait form's Cancel button still carries the generic designer name SpeedButton1. The main window has the same leftovers: VT, BitBtn1, SpeedButton1/2 and PopupMenu1. These names say nothing about what each control does, which makes the code hard to read. The Cancel button should have a name that says it is the cancel button. Behaviour and layout should not change.

In the wait form header, CancelVisible() reports whether the cancel tool button is showing by testing !SpeedButton1->isHidden(). The member SpeedButton1 is declared among the labels and the Stop button. In the constructor it gets the "Cancel" text, auto-raise and its geometry, and it starts hidden. ShowWaitForm then shows or hides it according to showCancel. The name is the only problem. Next to btnStop it reads badly, and the main window also has a SpeedButton1 that is really its Help button, so the same name means two unrelated things.

I'll rename it btnCancel, which matches the existing btnStop convention. I'm not adding any new accessor. The header member, CancelVisible, and every use in the source file all have to change together, and I'll grep for any other references. Nothing about behaviour changes. A test should still find the button hidden after construction and CancelVisible() following the showCancel argument of ShowWaitForm.